The dialog "save as defaults" tests for the display, ADF, graph and other option dialogs write to and delete files in the real shared defaults location. Running them clobbers a user's saved defaults, and parallel runs can collide. Each dialog should be able to read and write its defaults file in a chosen folder, so tests can stay isolated in a throwaway directory.

Right now Display_Option_Dlg::saveDefaults calls saveDefaultsFile with kDisplayDefaultsFileName, and loadDefaults reads defaultsFilePath(kDisplayDefaultsFileName). Both resolve to one fixed global location. The test can only cope by calling std::filesystem::remove on that path before and after it runs. If the test fails partway, the cleanup is skipped and the stale file is left behind. It also deletes whatever the user had saved there. ADFSetDlg, CGraphOptionsDlg, CIntensityOptionDlg, AdvBackSet_dlg and Intensity_Theme_dlg follow the same pattern.

My plan is to give each dialog a public defaultsFolder member and route saving and loading through shared helpers, saveDialogDefaults and loadDialogDefaults, which take that folder. I prefer this to redirecting the global path through a test-only override, because a per-instance folder needs no shared state. The real default value of defaultsFolder still needs a look so the app keeps its present location. In the display test I'll make a TempDir and point both dialog instances at settings.path(). I'll take the path I reread through OptionsDisplay::readFile from settings.file. The manual removes go away because TempDir handles cleanup. The test should pin down that wheel and sampleColouring round-trip, and that the file on disk holds wheelSensitivity 14.0. The graph test should also cover a folder that does not exist yet, which saving creates.